The boundary-condition checks build their error messages with a private pair of helpers that turn integer and real values into text. Other parts of the program probably list the same kinds of values in their own way, so the same numbers can look different depending on which message reports them. This file's messages (the box and side line, the flags out of range, the velocity that clashes with it or iy, the negative or zero-sum mass fractions) should list their values through the project's common formatting, so that every message shows a record of values the same way. The wording around the values should not change.

Right now this file has two overloads of values_text, one for spans of int and one for spans of double. Each builds a string with a blank before every value, using std::to_string for integers and list_real for reals. The callers write the group name and " =" first and then add this text: box_text for the seven box and side values, check_values for the five flags when one lies outside 1 to its upper bound, for the three velocity components in the iv message, and for the ys values when one mass fraction is negative or all of them sum to zero or less.

This is a small formatter that only this file owns. The rest of the codebase is being moved the same way: the coarse file name, the grid-count limit and the "file ..." wording are each being pulled into one shared helper. Values in a message belong with the list output routines. I plan to call list_record, which I take to be the shared routine that writes a record of values the way the list output does. I'd rather do this than keep values_text and only fix its details, because a second copy would drift again.

The thing to check first is that list_record gives the same text values_text did. Every caller still puts " =" straight before the values, so list_record probably has to start each value with a blank. Reals need to come out through list_real or in the same form. If list_record uses a different separator or a different real format, every message here changes, and I need to confirm this before removing the helpers. The overloads take spans, and c.box and c.flags are fixed containers. So I'll wrap them in std::span<const int> explicitly to make sure the right overload is picked, and do the same with std::span<const double>(c.values.data(), 3) for the velocity. ys already looks like a span of doubles and can be passed as it is. Once the last caller has moved over, both values_text overloads go.

Apart from the values, the message texts stay as they are. The flag message only gets rewrapped over its lines, and the order of its parts does not change: flag name, value, "lies outside 1..", upper bound. The data_error calls and the return values don't change at all.

A test should pin the exact text of these messages. That means the box line, a flag out of range such as a zero flag, an iv that sets a velocity while it or iy is not 1 (the velocity values are real and print through the real format), a negative mass fraction, and mass fractions whose sum is not positive. Each should be compared with the text from before, so that any difference in spacing or real formatting from the shared routine shows up.